Each program draws its own toolbar icons, so the same button looks different from one program to the next. Some programs also have to work around this to get the right picture on a button. Toolbar pictures should come from the shell's single shared set, so all programs look alike. A program should only say when a button needs a picture other than its key's.

Right now the Profile holds a toolIcon function, a key-to-QImage callback. MainWindow::BuildToolbar calls it for each row only if it is set. Each program fills it in its own way. Frame and open_channel have their own ToolIcon painters, and they draw "Link" differently. Balance sends "Link" through ToolPicture under the key "Print". That per-program code is the cause of the drift. The shell already keeps the pictures in shell/toolpictures.h, so a callback adds nothing except room for drift.

I'll drop toolIcon. I'll give ToolRow an optional picture name that falls back to the key when it is empty, and have BuildToolbar always call ToolPicture. The per-program overrides then become row data: Balance's "Link" uses "Print", and Tamsery's "Pict" uses "Section" and its "Link" uses "lt". The old per-program ToolIcon painters can go. Each button now always gets a picture, so I should check that ToolPicture covers every key the programs use. A test should check that an empty picture means the key is used and that an override is honoured.